Every finalizer that cannot be kept in a state over its memory cap logs its own error line, so a single script can flood the log. Each call from the agent into a state should log at most one line with the count of failures. Whatever a script does inside a call, the hooks should be on again for the next one.

Today the destructor of State only sets record_->closing and calls lua_close. Failures to keep a finalizer are logged one by one, as "Failed running finalizer: memory error: not enough memory". I want them counted instead and reported once, as "Failed running N finalizers: ...". The natural place to report is where the agent's call ends. So in call(), I check lua_getstack at level 0 to see whether the call comes straight from the agent and not from a nested script frame. If it does, after the pcall I turn the hooks back on with keep_hooks_on and flush the count with log_failed_keeps. State setup needs prepare_hook_checks in open_libraries, placed after check_every_entry.

Shutdown has to flush too. The destructor finishes the finalizers it still holds with finish_kept_finalizers, then logs any failures before lua_close. This probably takes over the job of the closing flag, but I still need to check where that flag is read. Tests should pin several things: exactly one line with a count greater than 1 after a call that fills the state; the existing cap test calling log_failed_keeps itself; and the __metatable-nil and rawset attempts failing to get around the wrapped finalizer.